The game's entry point never creates the profile store or the level store, so the window mode saved in the profile is ignored and profiles are not saved on exit. Startup should load profiles first and open the window in the saved mode, or windowed when RW2_WINDOWED is set. After the game has run, the level store should be in place, and a change made with Alt+Enter should be kept. If a second copy is refused at start, or the host fails, it must exit without changing any file.

Today main only sets up the engine. It sets the title, log and ini names, calls Init, returns 1 if the host failed, and runs the frame loop only when no other instance is running. No profiles or levels are created anywhere here. The window mode needs to be known before Init, so the profile store has to be built before the engine. Its header's IsWindowed flag, or the RW2_WINDOWED environment variable, sets settings->windowed. After Run, I read the mode back with GetStateBool(HOST_BOOL_WINDOWED) into the header, so an Alt+Enter toggle persists. The level store comes after the resources and splash module are loaded, just before Run, and it is deleted before the engine. The profile store is deleted last.

Loading profiles before the single-instance check brings a problem. The refused second copy has already built a CProfileStore, and its destructor always calls Save, which would overwrite the running instance's profiles. Building the store only after the check cannot work, because the windowed setting is needed first. So the store gets a way to be told not to save. I call SetSaveAtExit(false) whenever the instance is refused or the host failed, and map the status to 1 only for host failure.

A second path also writes. KeepBadFile currently renames an unusable profiles file to the .bad name while loading, so even a refused copy would move the file. I move that rename into Save: KeepBadFile just records the reason and logs. The first save renames the file, and if the rename fails it refuses to write rather than overwrite the old file. Tests should check that a store marked not to save leaves a broken file byte-for-byte in place with no .bad file. They should also check that the .bad copy appears only after the first save, such as CreateProfile.